The startup probe can only launch a bare executable with no arguments. That rules out timing the Wine build, which has to be started as "wine program.exe". Wine also leaves processes behind that outlive the one the probe kills. The probe should accept a program followed by its arguments. Once the 300 x 200 window is up, it should end the program and every process that program started, not just the direct child.

Right now the probe insists on exactly one argument. It forks, silences stderr, and calls execl with argv[1] as the only argument. Once the window is mapped, it sends SIGTERM to the child alone and reaps it with wait4 to read the peak RSS. Under Wine the direct child is only the loader. It probably spawns wineserver and other processes, and a plain kill leaves those running after the probe exits. They can also skew the next measurement. Forwarding arguments is simple: relax the check to argc < 2, update the usage text, and use execv with argv + 1. argv + 1 is already a null-terminated vector that starts with the program name.

To end the whole tree, I want the child to call setpgid(0, 0) before exec, so it leads a fresh process group. The parent then sends kill(-child, SIGTERM). Tracking descendants by pid would be fragile. There is a small race: the parent could signal the group before the child has run setpgid. In practice that can't happen, because the signal goes out only after the program's window has appeared. wait4 still reaps only the direct child, so the reported memory stays that process's own figure. Whatever measures startup should probably be checked to see whether it now passes Wine arguments. A check should confirm that the probe exits with no leftover processes in the group and still prints "MILLISECONDS KIB".